When the panel restarts (for example sway relaunching its bar on reload), the tray icon only reappears through periodic polling that keeps waking the client. The icon should come back promptly when the desktop announces a new notification area, with no idle polling. The Wayland tray test should cover a panel restart.

Today TrayIcon runs a QTimer every kWatchPeriodMs. On each tick Watch() asks the backend IsAvailable() and re-adds the icon when the area goes from missing to present. The re-add is therefore late, and the client wakes every few seconds for the whole session. The desktop already announces a new area. On X11 that is the MANAGER client message for a _NET_SYSTEM_TRAY_S selection. For StatusNotifier it is the watcher appearing on the session bus. So I want the backend to report this through a new onAreaStarted callback, and TrayIcon only re-adds when m_added is true. On X11 the filter has to add StructureNotify to the root's existing event mask, and it defers the callback by one event-loop turn so Qt handles the message first.

The timer, Watch(), m_wasAvailable and kWatchPeriodMs all go. The MainWindow unit test then calls the fake's onAreaStarted and expects adds to increase right away with the tip kept. The Wayland test reloads sway, waits for the "the notification area is back" log line, and checks that exactly one tray item is registered again.